When an edit merges into the previous step and leaves it changing nothing, the unsaved-work journal is thrown away and written afresh. It should follow that case as it follows other pushes. Undo and redo should also report when a step touched several stages, naming them, since only one is on screen.

Today, when push merges an edit into the step before it and the merged step changes nothing, Qt's stack drops it and EditHistory emits stepsReset. The journal treats that as stale and rewrites everything, and markStale only rewrites when the history is modified. So a merge back to the saved state can leave a journal describing steps the history no longer has, and those would come back after a crash. I want a dedicated stepMergedAway(int index) that tells the journal the history now sits at index. The journal can then drop the step in place, falling back to a rewrite when the index doesn't match. markStale should also rewrite whenever the file exists.

stepRevisited carries only the place, so a listener can't tell undo from redo. I'll add a bool undone, computed in the index-changed handler as index < before, and pass the place by const reference. Then showStep can post an "Undone/Redone in N stages" message when place.stages holds more than one stage. Tests should pin down three things: the journal after a merge-away, the rewrite of an unmodified-but-existing journal, and the undone flag on jumps in both directions.